Two-state option buttons whose form gives both states one colour all get the same fixed warm rust face when switched on. That works for white captions but not for the multiplexer channel buttons, whose channel numbers are drawn in their channel's colour. A red or green channel number on the rust face is hard to read, so the user cannot tell which channel a switched-on button stands for. The "on" face should suit each button's caption, channel colours included. It must still stand clearly apart from the "off" face and keep its state's colour under the pointer after a click.

Today `Distinct_State_Faces` walks the form. For every `TNy_Button` whose on and off colours are equal, it sets the "on" colour to the single constant `State_On_Face`, 0x2846A0, and turns off the hover colour change where hover equals the off face. The test for option buttons checks three things: the on and off faces are at least 100 apart in red-green-blue, white would read on both (brightness at most 155), and the face survives hover after a click. All of that assumes white captions. The multiplexer channel buttons break the assumption, because their captions take the channel's colour. In this BGR layout 0x0000FF is pure red, and a red number on a rust face with red 0xA0 barely contrasts.

A different constant will not fix this. The channel colours come from the configuration, and no single face reads well under white, lime, red and green all at once. So the "on" face has to be chosen from the caption colour. I want one helper that maps a caption colour to a readable "on" face. `Distinct_State_Faces` will call it with the button's caption colour, and the test will call the same helper. I prefer that to duplicating a contrast rule in the test. The helper can keep rust for white captions if that still reads best. Whatever it returns, it must stay at least 100 away from the slate "off" face, so the existing distance check still applies to every button.

Timing is the tricky part. `Distinct_State_Faces` probably runs once when the form is built, but the channel buttons get their caption colours later, when `Affi_Kel::Update_Button_Value` refreshes them for the model in use. That refresh probably needs to set the face along with the caption colour, and I still need to check that it does. Otherwise a face picked for the form's default caption colour would stay behind. The button also needs a readable way to report its caption colour, so I need to confirm `Caption_Color()` returns the colour actually drawn.

For the test, I will pick a model with ten multiplexer channels, 3010. I will set the first two channel colours to red 0x0000FF and green 0x008000, matching a typical configuration, run the refresh, and show the form. `Btn_Mpx_Channel_Use2` joins the button list so both colours are covered. The brightness checks give way to a check that the on face equals the helper's face for that button's caption colour. After the loop, the test asserts that channel one's caption really is red, which proves the refresh coloured it. Without that, the test could pass trivially on white captions.

`Kel_Model` and `Color_Channel` are global, so the test has to save both and restore them at the end. Otherwise later tests would see ten channels and altered colours. The distance check and the hover-after-click check stay as they are for every button in the list.